The sample disc's movies are silent. The sound sub-stream that the movie player opens for each movie never gets any chunks, and the test that plays each movie frame by frame through the CD stream only checks that the sub-stream stays empty. Each movie should carry its own music track, interleaved with the video the way the player expects. That means a header, a lead of sound data before the first frame so playback can start in time, the data itself, and an end chunk. The test should prove that the sound arrives complete and in the right shape.

Today the frame-by-frame movie test sets up the video stream and a sound sub-stream keyed on "SC". On every turn it asserts that the sound stream yields only STREAM_NOCHUNK or STREAM_ENDED. That holds because the disc's movies have no sound. The movie builder now interleaves a sound track into each movie, so that assertion would fail and has to become a real consumer of the sound stream. The video loop ends on STREAM_ENDED. With sound chunks closing the file, the player apparently learns the file is done when the video stream has no chunk and isstreamdone reports it finished. I'll mirror that, so the loop doesn't spin until the turn limit.

I'll pull the sound draining into a small lambda, called every turn alongside the video. It fetches a chunk, fails on STREAM_FAILED, notes STREAM_ENDED, and releases what it takes. The very first chunk must be "SCHl". For each "SCDl" it reads the frame count at byte offset 8 and sums it. It also counts how many arrive while no video frame has been taken yet, which is the lead. It keeps the last chunk id seen. Because the sound may still be queued after the video ends, I add a bounded drain loop of at most 1000 turns after the main loop. That loop keeps calling streamreader, the lambda and pcidle until the sound stream ends.

The checks should pin down three things. First, total sample frames equal m.frames * 22050 / 15, which is one fifteenth of a second per video frame at 22,050 Hz. This assumes the builder's MOVIERATE is 22,050 and the music is sized to frames/15 seconds, and I should confirm that. Second, the lead exceeds 45, since the player starts the sound only once it holds more than 45 chunks. Third, the last chunk is "SCEl". Comparing counts rather than byte sizes keeps the test independent of how the builder splits the data into chunks.

One edge case is the integer product. The builder's per-chunk splits must add up exactly to that value, and I should check the builder resizes to the right count so nothing is rounded away. Another is that ASSERT_NE inside a lambda only returns from the lambda, so a failure there won't stop the loop. The turn limits still bound it, though. I also keep the existing frame and keyframe checks unchanged.